A command-line recorder (zarn-record) needs three things it can't get from the log recorder today. It needs to see each record as it was written, so it can print rows to a pipe. It needs markers like the screens' INC box. It needs to know how many records are still staged, so it can end a run cleanly on SIGINT with nothing lost.

Right now LogRecorder::writePendingRecord only reports success or failure. The caller never learns what went into the file: the time, the note, the type or the payload. A headless recorder writing CSV rows would have to re-read the file or guess. I'll add an optional WrittenRecord pointer and pass it through to CLogFile::writePendingRecord, which fills it in only after a successful write and flush. Defaulting it to nullptr keeps the existing UI callers unchanged. LogRecorder also has no way to ask how many records are staged. I'll forward CLogFile::stagedCount and return 0 when there is no log, so shutdown can drain until the count is zero.

For markers, I don't want the tool to duplicate the INC box logic. noteMarker increments board.markerCount and sets the note to the given text, or to "Marker #n" when the text is empty. Tests should pin down that an empty line produces "Marker #2" after a typed note. They should also check that rows reach the pipe as records are logged and that SIGINT leaves every record intact.